Estimator templates and EvaluationFor accept any type F. A caller can pass something that only converts to a ValueFunction or BatchValueFunction. The evaluation then keeps a reference to a converted temporary. These templates should accept only the two exact value-function types.

Today EvaluationFor takes any typename F. It picks BatchEvaluation when F is exactly BatchValueFunction and SingleEvaluation otherwise. So any other type, such as a lambda or something that converts to ValueFunction, quietly falls into the single branch. The evaluations hold a reference to the function they are given. If the argument has to be converted first, that reference probably binds to a temporary that dies before the evaluation is used. The same open typename F sits on adaptive_importance, UniformRun and uniform_adaptive, so each of them has the same gap.

I'll add a concept, ValueFunctionContract, that accepts exactly ValueFunction or BatchValueFunction by std::same_as. I'll apply it to EvaluationFor and to those estimator templates. This needs the concepts header. I'm not using std::convertible_to, because that would let the conversion through and defeat the point. A test should check that both exact types satisfy the concept, and that a plain lambda or a type that converts to ValueFunction does not.